The relay's service-weight code opens /proc/self paths directly: the schedstat of each thread through an ifstream, and autogroup for writing. Those opens go through the /proc/self link and any other link on the way. The relay should reach only its own procfs files, by its process id, with no link followed, and should reject paths that step outside its own folder.

Right now wanted_ns builds "/proc/self/task/<id>/schedstat" and reads two numbers from it with std::ifstream. ServiceWeight::update opens "/proc/self/autogroup" with a plain ::open(O_WRONLY | O_CLOEXEC). Both opens resolve /proc/self, and they would follow any other symlink on the path. I want one helper in the posix files code that opens a file under this process's own procfs folder. It names the folder as "/proc/<getpid()>/" and calls openat2 with RESOLVE_NO_SYMLINKS, adding O_CLOEXEC and O_NOCTTY. Before opening, it checks the relative path with components_of, so "..", empty components and "//" are rejected with the same error used for other plain names. openat2 itself turns away links such as "exe" or "root".

The schedstat reader then needs read_rest plus sscanf in place of the stream, and the autogroup write switches to the helper. A test should open "status" and find the matching "Pid:" line in it. It should expect ELOOP for "exe" and "root/etc/passwd", and EINVAL for "../1/status" and "task//status".